Many test files each carry their own copy of the same few lines that write bytes to a file and assert the open succeeded. This duplication should collapse onto one shared test helper so file-writing in tests behaves the same everywhere and stays easy to read.

In the SuperViewLoad test that checks an unreadable file ends the load and keeps the picture, I currently write "not a picture" to broken.png by hand. I build a QFile, assert it opens with WriteOnly, write, and close. The same pattern is repeated across the test suite, in local touch helpers, fixture writeFile methods, and writeBytes functions. Some copies also check the byte count and some do not. The shared testsupport header already holds cornerImage, and the other files are moving to testsupport::writeFile, so this file should use that as well.

Once I replace the block with testsupport::writeFile(broken, "not a picture"), this file no longer uses QFile. I can drop that include, but QDir and QTemporaryDir still stay. One caveat is that the ASSERT used to live inside the TEST body. If the helper is a void function that asserts, a failure will only return from the helper. It would be worth checking how the helper reports an open failure, but the test's behaviour when the write succeeds does not change.